The contact manager window becomes sluggish when the lists are long and many rows change at once, for example during presence updates and blinking. The view asks the model for row positions over and over, and each answer walks the lists from the start. Every picture change also lays out every row again. Updates should stay cheap as the lists grow, with no visible difference to the user.

Right now `Inicio(lista)` rebuilds a list's starting row on every call. It loops over the earlier lists and adds each non-empty list's size plus one for its header. The views ask for the row count once per row when they lay out, so that sum gets recomputed far more often than the lists change. The lists change in only three places: `LimpaListas`, `Inserir` and `Retirar`. So I'll keep the offsets in an array with one slot more than `QuantidadeDeListas`. `Recontar()` fills it, and `Inicio` becomes a plain lookup. The extra last slot holds the total, so asking for the start of one past the last list still gives a valid answer. It should be the row count. I still need to check whether the row count and `LinhaDoCabecalho` actually go through `Inicio` that way. `Recontar` must run after the vectors are changed but before `endInsertRows`/`endRemoveRows`/`endResetModel`, because the view queries the model during those calls. It also has to be called at construction, or the cache starts zeroed. I still need to check where the constructor fills the lists.

A test should compare `Inicio` and the row count against a fresh sum after a mix of inserts, removals and clears. That includes a list becoming empty, which drops its header. The second cost is the stock `QListView` relaying every row on each `dataChanged`. A row's size never changes from presence or blinking, so a view subclass can just repaint the visible rects of the rows that changed.